The benchmark works out the CSV quote file name from the history file name in two places: once in the parent, which writes the synthetic CSV, and once in the child, which opens it through the generator's File > Open. Each place has its own copy of the same substring expression. If one copy changes and the other does not, the child looks for a file the parent never wrote. The naming rule should live in one place.

Right now RunParent builds csvName by cutting fileName at the last '.' and appending ".csv". It then writes the synthetic quotes there with WriteSyntheticQuoteCsv. RunChild repeats the same expression to get the name it hands to the dialog stub for the stCsvOpen and stCsvOpenAgain steps. Nothing ties the two together. They agree only because the text happens to match. I'll move the rule into one small free function near the other file helpers, next to WriteDoubles, and call it from both places. The expression itself stays the same. That means a name like SYNTH<bars>.hst still maps to SYNTH<bars>.csv in the same folder.

One edge case is a path with no dot. find_last_of then returns npos, so substr keeps the whole string and ".csv" is simply appended. That behaviour is unchanged, and the parent's names always carry ".hst" anyway. A dot inside a directory name with no extension on the file would also cut in the wrong place. That was true before as well, and the temporary folder paths probably don't hit it. No behaviour changes, so no new test is needed. The benchmark's own CSV open steps already fail if the child can't find the file the parent wrote.